Two test files each carry their own copy of the helper that lists a folder's file names. They also repeat the same loop that marks a first run's files with trailing white space and records their bytes. I want each helper defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

The FileRulesTest file has a local Listing that puts every name in a folder into a set, temporary files included, and ignores iteration errors through an error_code. The export tests hold an identical copy. Both "old one survives" tests append "\n \n" to each expected failed file under Out() and keep the resulting bytes in a map keyed by name. I am moving Listing and a MarkOldFiles helper into the shared support source, declared in the support header next to Bytes. That header then needs <map>, <set> and <utility>. In this file I delete the local Listing and replace the marking loop with one call. The alternative of a file-local helper in each test file would keep the duplication I want gone.

Listing stays in its anonymous-namespace-free shared form, so I need to check that nothing else still defines a local Listing that would collide or shadow it. MarkOldFiles must behave exactly as the loop did: it appends rather than truncates, and it records the bytes after marking. The existing assertions that compare against the old map should keep passing unchanged. That is what pins down the refactor.